The stem, branch and zodiac names are each kept in their own parallel tables in several files: the character strings, a packed byte cycle, and a separate animal list. They can drift apart. I want one value type per stem and per branch that carries its number, text and animal, so every caller reads them from the same place. The hour-branch tests should check number and text through it.

Today HourBranch returns a plain struct with public `index` and `text` fields and a defaulted equality. The test builds an expected struct from `branchIndex` and `branch` and compares the two. The hour-pillar test reads `.index` directly. Callers in the lunar text code do the same, and they also index a separate `kAnimals` array by branch position. The cycle entries come from a hand-built byte array that assumes every character is three bytes. That is several copies of one fact.

I am moving EarthlyBranch into the sexagenary header as a value type with `fromNumber`, `fromText`, `number()`, `text()` and `animal()`. The public `kEarthlyBranches` table is then derived from it. The struct literal no longer works, so the test checks `number()` and `text()` separately instead of building an aggregate. This still pins hours 23 and 0 to 子 and the out-of-range hours to 子 as well. The hour-pillar test switches from `.index` to `number()`. The sweep test and the lunar text code need the same accessor change.